Drawing a terrain when no camera is current is not handled cleanly: the engine should not try to cull or draw anything without a camera. It should report the misuse with a clear assertion message, draw nothing, and leave the shader manager's collection state untouched, so the mistake is easy to spot and harmless.

RenderTerrain picks which parts of a terrain to draw by what the current camera sees, then hands the visible shader items to the manager's collection in order-key order. I am not confident what it does today when no camera is current. It probably reaches for a null camera, or starts a collection it cannot fill properly. The neighbouring death test treats drawing a terrain while a collection waits as fatal. A missing camera is more like a caller mistake the engine can recover from, so I want a non-fatal assertion and an early return before anything is collected or drawn. That return has to come before m_pCollection is set, or a half-opened collection would later trip that fatal case.

The test needs a terrain with one part that holds one logging shader item. It first checks HasCurrentCamera is false. Then it captures stderr around RenderTerrain and checks for the message "a terrain is drawn without a current camera". Finally it checks the shader log is empty and m_pCollection is still nullptr.